The parameter checks in the MAM coherency functions (clf_check_vci_acsi_length, clf_check_vci_acsi, clf_check_mam_part, clf_check_mam_vcr, check_application_name, clf_check_mam_hta, clf_check_mam_coherency) report a null or out-of-range argument as an ordinary LV_SYS_ERR log line and then carry on, reading through the pointer they just rejected. These are internal programming faults, not problems with the tape, and should go through the project's single fatal-reporting path. That way they are handled consistently with the SCSI, object-list, RCM and packed-object checks. Message text and verbosity category stay as they are.

Each of these checks follows the same pattern. It tests its pointer arguments (and, in clf_check_mam_part, that part is not above 1). On failure it calls output_accdg_to_vl with LV_SYS_ERR and VL_MISC, and then falls through into the body. None of them returns early. clf_check_mam_part goes on to write coh->is_valid. check_application_name reads mamhta->is_valid. clf_check_vci_acsi_length calls be16 on the null buffer. So the level-tagged log call is the only thing standing in for "this must not happen". To the logging layer it looks no different from any other system-error line.

The rest of the tool is being moved to one dedicated call for these conditions. The same kind of invalid-argument, failed-open and bad-status reports in the SCSI command runner, the object-list code, the RCM checks and the packed-object parser all switch to output_fatal, keeping their verbosity category. This file should use that same entry point, so there is one place that decides what a fatal condition means. Hand-choosing LV_SYS_ERR at every site is what I am replacing. I could instead add early returns after each log line here, but that would decide the policy locally and differently from the other files. It also would not match how the other call sites are being treated.

I keep the calls one-for-one. VL_MISC stays as the category, and every format string and argument stays byte-identical. That includes the slightly odd ones: clf_check_vci_acsi_length and check_application_name print a literal 0u through "0x%X" rather than the actual pointer. The other sites pass ptr_bits(...) for pointers, and clf_check_mam_part also prints part with %u. Changing those texts is a separate question from routing them, and leaving them alone keeps existing log scraping working. The only other change is reflowing the continuation lines to the shorter call.

One thing I still need to confirm is what output_fatal actually does after printing. If it ends the run, then the fall-through dereferences in these functions become unreachable on the bad-argument path. Some call sites in other files keep a return right after it, which suggests callers should not assume it never returns. So I need to look at its definition before relying on it for that. In clf_check_mam_coherency the check sits after set_top_verbose(VL_MISC) and the LV_TRACE "start" line, and those stay as they are, so the trace still appears before the fatal report.

Nothing else in this file changes. The real coherency findings (ACSI identifier mismatch, length check against kAcsiLength, VCR and host-type comparisons, application name) keep going through output_accdg_to_vl with their existing levels and keep accumulating into ret. Only the defensive argument checks move. Callers that pass valid arguments see no difference.

A test should drive each function with a null argument, and clf_check_mam_part with part set to 2. It should check that the fatal path is taken and that the emitted text matches the old message exactly, under the VL_MISC category. A second set of tests should run the normal MAM checks with valid buffers and confirm that the return values and the non-fatal messages are unchanged.